Since recursive file lines became deferred (made only when read), the list command's saved, non-CSV listing would build every recursive file line on the writing thread after the walk. That listing is read once, so its lines should be made in parallel by the walk's workers, with unchanged output.

`listCommand` takes its lines from `savedFileLines(c.choices)` for the plain format and `csvLines` for CSV, and keeps the result const. The recursive file callback behind the saved lines now goes through `appendRecursiveFileLine`, which no longer writes text. It hands each line to a thread-local `PathLineMaker` shared by one folder's files and appends it with `appendMade`, so the text is built only when read. That suits views that are read partly or many times. For a listing written out once, though, every line would be built on the writing thread, and the workers' parallel effort is lost.

So for the non-CSV case only, I make `made` mutable and replace its `recursiveFile` with `recursiveListingText`. That function still skips a file named exactly "MSCREATE.DIR". It builds the text right away into a thread-local buffer and appends it with its key. I don't change `savedFileLines` itself, because other users probably want the deferred form. CSV keeps its own lines. Whether `recursiveFileLine` treats non-ASCII paths the same way the old display-name path did still needs a look. A test should pin down byte-identical list output for ASCII and non-ASCII paths, check that MSCREATE.DIR is omitted, and check that size text and name ends match the earlier output.